The hyperlink control's source does not follow the project's formatting rules, and neither do several other files. One-line accessors and the destructor are each spread over four lines. A long ternary is wrapped at an odd column. Trailing comments use three spaces of padding instead of the usual two. The result is noisy, inconsistent code, and every later edit carries formatting churn into review. The file should be brought into line with the project's formatter settings without changing any behaviour, so that future diffs show only real changes.

The hyperlink class works; this is a layout pass. Right now the destructor that only calls ReleaseResources, and the trivial accessors GetLinkText, SetLinkUrl, GetLinkUrl, SetFireChild and ActiveToolTip, each sit in a full four-line body. The project's formatter, as applied elsewhere, keeps such single-statement bodies on one line. In PreSubclassWindow, the choice between m_hOriginalFont and the DEFAULT_GUI_FONT stock object is broken after the first operand, with the colon aligned under the question mark. The formatter instead wants the whole expression on a continuation line after the assignment, because it fits within the column limit there. The IDC_HAND comment after LoadCursorA has three spaces before the slashes where the house style uses two.

I'm fixing these by running the same formatter configuration over the file, not by hand-editing a few spots. The other files I'm touching get the same treatment. The demo page's POINT arrays are split one element per line. The test helpers' using-declarations come out alphabetical. The CWinThread/CWinApp one-liners are collapsed and the registry calls are rewrapped. Doing it all in one pass keeps the style consistent. Hand-tuning only the hyperlink file would leave it out of step with the rest and be undone the next time the formatter runs.

The risk is accidentally changing meaning, so I check each reflowed expression. The ternary keeps its static_cast to HGDIOBJ and the same operands. The accessors keep their exact statements, including the nFlag != 0 conversion to bool. The MAKEINTRESOURCEA(32649) argument is unchanged. Nothing in GoToLinkUrl, OnNotify or the tooltip code moves beyond whitespace. Where the formatter reorders using-declarations in the test class, that is harmless: they only expose members, and their order has no effect.

There is no new behaviour to test. What matters is that the build still succeeds and the existing hyperlink and static tests still pass unchanged. That shows the underline font creation, hand-cursor fallback, visited/hover state and tooltip text all behave as before. Re-running the formatter on the result should produce no further edits, which confirms the file is now stable under the project's style.